The login and password-change screens still call the coprocessor's password services through an old setup-layer header that passes the typed-password buffer by reference. Those services now live in the host-interface layer, like the kernel, link and settings services the other setup screens have moved to, and they take a pointer to the coprocessor's own password message record. The login screen should use that interface: default-password login, typed login and password change should keep behaving as now, sending the same text and length word.

Today this file includes the setup-layer xc_password_services header and hands gPasswordText, a TextRecord, straight to VerifyPassword and SetPassword. That happens in three places: the silent default-password attempt in RunLoginStep, the verification of what the user typed, and the final SetPassword in ChangePassword. Elsewhere the same move is under way. Services come from hostif headers such as kernel_services, link_services and the settings headers, setup_records.h is dropped, and reference parameters become pointers, as with LoadGeneralSettings(&gGeneralSettings) or the debug switches' get(&state). The hostif password services probably take a const PasswordRecord pointer, so the old by-reference calls will no longer compile once the old header goes.

The buffer the input widgets fill is the TextRecord, and the rest of the screen relies on it: TypedLength, IsDefaultPassword and ForgetTypedPassword. So I keep typing into gPasswordText and view it as the coprocessor's record at the call. The alternatives are copying into a separate PasswordRecord, which would leave a second copy of the secret that also has to be wiped, or changing the UI buffer's type, which touches the input code. Instead I add one small helper that reinterprets the TextRecord as a PasswordRecord, with a static_assert that the two have the same size. Size equality does not prove the field order matches. I should still check that the length word and the text sit at the same offsets in both, and leave a comment saying the buffer plus its length word is the record the messages take. The include list also picks up kernel_services and settings_common, which probably hold related declarations this file uses.

Tests should confirm that all three calls still send the same bytes as before: the default-password path, the typed path including its Verify result codes (accepted, wrong, no more attempts), and SetPassword after a matching confirmation.